Today the MDI main window can only create a new matrix or open one saved in the program's own format. A matrix that lives in a spreadsheet, a text editor or a CSV file has to be typed in again cell by cell. I want two more application-level commands that work even with no document open. One opens a new document window from whatever table text is on the desktop clipboard. The other imports a CSV or text file as a new document. Failures should explain what went wrong, and an imported file must never be overwritten in our format by a plain save.

The client's commandState reports New, Open, Options and Help as always available, and command dispatches the window arrangement commands. open() goes through the file prompt, loads a MatrixFile::Loaded and passes protocol, document and the record to openDocumentWindow. Nothing in the client reads external table data. The need is a new feature, not a defect. The reading itself lives in TableReader, which the grid's pasteText also uses, and in CsvFile, so the client only has to wire the commands up.

For OpenClipboard I create a fresh protstream and call TableReader::readDocument on SystemClipboard::text(), collecting an error string. On failure I show it through prompts::current().message in the Information style, with a "Zwischenablage" title to match editmain's paste message. For ImportCsv I reuse the FileNameRecord/openFile flow from open(). The filter offers csv, txt and all files, and the default extension is csv. Then I call CsvFile::read and report failure with the same "OH NO" title and Ok style that the file errors elsewhere use. Both commands join the always-true group in commandState, because neither needs an active child window.

The main choice is how to call openDocumentWindow. open() passes &record, which presumably ties the window to a file name for saving. For the CSV import I deliberately leave the record out, so the document stays untitled. Otherwise "&Speichern" would write the matrix format over the user's CSV file. I leave a comment saying so, because the asymmetry with open() looks like an oversight otherwise. Exporting back to CSV is a separate command on the document frame. The clipboard case has no file at all, so it is untitled too.

Edge cases are an empty or non-tabular clipboard, a cancelled file dialog (which just returns), and an unreadable or malformed file. In each case no window may open and no empty protocol may leak into one. Tests should check that invalid clipboard text produces the message and no new subwindow. Valid text should open a window with the expected dimensions. A CSV import should give an untitled document whose save asks for a name. Both commands should also be enabled with no child window. Command ids and menu entries must exist elsewhere, which still needs a look.